The main window's font scaling on maximise and restore misbehaves. Minimising a maximised window and maximising it again scales a second time. Restoring does not reliably return to the normal size. Resizing a normal window can also change the font. The font should grow once on maximise, stay put across minimise and re-maximise, return to its original size on restore, and never change on plain resizes.

The window probably reacts to window-state or resize changes by rescaling its font. It treats each maximise as a fresh transition, even when the last settled state was already maximised with a minimise in between. The factor compounds, and the restore path or ordinary resize events can drift the font away from its original point size. My fix is to remember the last meaningful state in a member, UltimoEstadoVentana, with 2 for maximised and 0 for normal. A minimise leaves that value unchanged, so the following maximise sees no change and skips the rescale. A restore from maximised scales back to the stored base size. Doing this from the state value rather than from resize events keeps a normal-window resize from touching the font. The member has to be reachable from the test, and the state-change handler needs to update it, which still needs a look where the event is handled.

The test should pin the whole sequence, and each state change should be followed by a few processEvents rounds so Qt can deliver the events. On maximise the state is 2 and the font is at least the normal size. After minimise the state stays 2, and after re-maximise the font is exactly the earlier maximised size. On restore the state is 0 and the font equals the normal size. A plain resize leaves the normal size unchanged.